Some real mail is misread today. Dates written the way some mail programs write them, such as "Wednesday, April 03, 2002 5:56 AM", with full weekday and month names and a 12-hour clock, are not understood. A From header that holds only an encoded display name, such as a MIME-encoded "PayPal" with no address, leaves the message with no sender. These dates should parse, with a date that has no zone read as UTC. Such a sender should be kept as a name without an address. Other address fields should still skip anything that is not an address.

MailDate::parse tries a fixed set of seven patterns, and the existing test asserts that MailDate::patterns().size() is 7. None of them covers long weekday or month names or an AM/PM clock. I want to keep that set and its count as they are, and try the long forms only after the seven fail, so nothing that parses today changes meaning. The long forms should allow an optional full weekday, either "April 3, 2002" or "3 April 2002", an hour from 1 to 12 with AM or PM, optional seconds, and an optional numeric zone. A date without a zone is UTC, the same as elsewhere.

The 12-hour edge cases need care. "12:05 AM" is five minutes past midnight, and "5:56 PM" becomes 17:56. An hour like 13 with "PM" is contradictory, so it must be rejected rather than wrapped. An unknown weekday name such as "Someday" must also fail, not be ignored. I pin each of these to exact epoch seconds or to a failed parse, together with a case carrying a -0500 offset and a day-first form carrying +0200. That way the offset direction and the names-in-either-order parsing are both checked.

For addresses, AddressParser::parse drops anything without an address, and that stays correct for To, Cc and the rest. A From field that is only an encoded word, however, clearly names a sender. I would rather add a sender-specific entry point, AddressParser::senders, than loosen parse. Loosening parse would make recipient lists pick up junk. The new entry point falls back to a display-name-only MailAddress only when the whole field is one well-formed encoded word, after trimming surrounding whitespace and a trailing CRLF. Plain text like "not an address", a broken encoded word, and an empty field must all still yield nothing. A normal "Ann <ann@host>" must come out exactly as before. The test also confirms that parse alone still returns empty for the encoded-only input.

MIMEParser then has to use the new entry point for From and keep parse for To. The test checks both sides through MIMEParser::parse. From gets one entry whose display() is the decoded UTF-8 name and whose email is empty, while an encoded-only To stays empty. Code that consumes from[0].email probably needs a look, to make sure an empty address is handled rather than assumed present.